Some source lines are wrapped in ways that do not match the project's formatter. Some run past the column limit, and others are split even though they would fit. Running the formatter then produces noise in unrelated work. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In CRateControl::InitConfig, the LOG call that reports the configured order and query limits puts the format string and the first argument on one line. That line is longer than the column limit the formatter enforces. The same drift shows up across the codebase. Some lines are too long, some breaks could be joined, and a few include blocks are not sorted. So this is a formatting pass and nothing more. I reflow the LOG call so the format string stands alone and the current.orderTimeUs, orderNum, queryTimeUs and queryNum arguments wrap after it. The format text, the argument order and the static_cast<long> conversions all stay as they are.

I am not reshaping logic or renaming anything, because that would mix behavioural risk into a whitespace pass. The main thing to check is that every token stays in place and in order, and that reordered includes do not change anything the build depends on. No new test is needed. The existing build and tests just have to keep passing, and running the formatter again should leave these files unchanged.